Today the server-side listeners can be held up by a peer on the network. A client that sends a request slowly and never finishes it, or that connects and sends nothing, keeps its connection, and possibly a worker, indefinitely. Idle keep-alive connections can crowd out new clients. At the connection limit, newcomers are closed rather than served. A valid request followed by broken bytes may go unanswered. HTTP refusals should arrive as soon as the head is read, not after the body. Well-behaved clients must always get their answer, and every request read in full must be answered or refused.

The tests for the listeners cover only two things today. First, a peer that breaks the framing is cut off while a good client carries on, checked through a small asio-based helper that writes bytes and reports whether the listener closed. Second, with maxConnections of 2 a third TCP client gets an EROTransportError until one of the first two disconnects. Nothing pins down slow or idle peers, floods, keep-alive, pipelining, 100-continue, or HTTP refusals. The old header says one I/O thread owns every socket and requests go to a worker pool. That design has no read, request, idle or write time-outs in TROServerOptions, so a slow peer can hold a connection slot indefinitely.

The engine is moving into a shared listener, declared in uROListener.h, that serves TCP, SuperTCP and HTTP. TROServerOptions moves there and gains readTimeout, requestTimeout, idleTimeout and writeTimeout. Its stated contract is the test plan. Idle connections hold no thread. A begun request must make progress within the read time-out and finish within the request time-out. At the limit the longest-idle connection makes room, and otherwise newcomers wait in the backlog. Every request read whole is answered before the close. HTTP refusals go out on the head alone. The old "beyond the limit are closed" test contradicts the new limit behaviour, so it goes, and the new tests assert the wanted behaviour directly.

I drop asio from the test in favour of a plain blocking socket with SO_RCVTIMEO. It can write raw bytes, read until some text appears, or read everything until close or time-out and say which one happened. That is enough to act as an attacker or an idle peer without pulling the engine's own I/O library into the probes. The test helpers also need LoopbackServer to accept a TROServerOptions, so tests can shrink the time-outs. QuickServer uses a 300 ms read time-out and a 1 s request time-out so those time-outs actually fire in the tests.

The edge cases each get their own test. A valid request in the same write as broken bytes must still be answered, for all three kinds. HTTP refusals 413, 404, 405, 411, 501, 400 and 431, including 413 under Expect: 100-continue, must come back immediately. The server's read time-out is set to 60 s, longer than the peer's 10 s, so a refusal that waits for the body is never seen. Pipelined HTTP requests are answered in order, and Connection: close is honoured. 100 Continue is sent before the body.

The bounds tests are parameterised over all three kinds. Twelve idle keep-alive peers against two worker threads must not delay a new client. Six attackers drip bytes and reconnect whenever they are cut off, holding all six slots, yet a good client with a 15 s budget still gets its answer. Four silent peers at a limit of four must yield to a newcomer, with the first of them closed and the count staying at or under four. Three hundred clients against a limit of 64 must all be answered; each peer is dropped after it is read, to free slots.

The attacker threads loop for at most 30 s, stop when a flag is set, and are joined, so a failure cannot hang the suite. I set client-side time-outs through dynamic_cast on each channel type. I still need to confirm that setters such as SetConnectTimeout and SetRequestTimeout exist on those channels.